When parking ends and the learned stands for an airport cannot be written because of a disk fault, what was learned is thrown away. A passing fault should not lose this data. The unsaved learned stands should be kept and saved once the disk works again, at the latest before that airport's file is read again, so that the learned options are still there afterwards.

Today `lf_saveWhatWasLearned` calls `gf_saveLearnedAirportFile` when the airport is loaded and something changed (a parameter change or at least one learned update), and it ignores the result. It then resets the counters. The comment says this is on purpose: the learned stands go away with the airport, so a failed save is not carried forward. The stands clear when the next file is read, so after a failure nothing remains to retry. I want to keep the failed save, meaning the code, the file info, the stands and the learned state, in one optional holder. I will move `g_stands` into it instead of copying. A retry runs at the start of `lf_saveWhatWasLearned` and at the start of `lf_readParkedFile`, because the file about to be read may be the one the data belongs in. The retry clears the holder only when a save succeeds. `gf_resetParkAirports` also has to clear it so that tests stay isolated.

The test fakes the fault by putting a plain file where the learned file's folder should be. It then ends parking and expects the status to end with "did not succeed". Next it removes the blocking file, selects the same airport and reads it. It checks that the learned file now exists and that the option with registration TV-NEW is on stand 1.